The grid's row model needs two things from the painting side. It needs ways to invalidate a row or cell, a block of rows, or a whole context when rows change. It also needs the scroll-bar timer to stop after one tick instead of firing forever. Right now the paint side offers neither, so row edits cannot refresh the window correctly.

At present the paint side has `Repaint`, which invalidates the whole window when a grid window exists, and `OnTimer`, which is empty. The row model now calls into the grid through its row host for several things: a row's cell, a row with its shared borders, and a context's area. None of these exist yet. Precise row and cell rectangles come with the layout, so for now I'll have `InvalidateRowOrCell`, `InvalidateRows` and `InvalidateContext` each call `Repaint()`. The declarations' comment should say that the whole window stands in until the layout exists. Repainting too much is wasteful but correct. Computing partial rectangles now would mean guessing geometry the layout hasn't defined yet.

The row side now starts a scroll-bar timer when another thread inserts rows. Only that timer's id, `ScrollBarTimer`, is killed in `OnTimer`, so any other timer id is left running. The relayout it would trigger arrives with the layout. A test should check that a row change invalidates the window, and that the scroll-bar timer fires only once.